Making a folder together with its missing parents is written more than once. The object-store helpers walk the path recursively, and the generic directory-tree routine splits it into pieces and checks each one, so every level costs an extra lookup. I want one folder-tree routine at the platform level that every caller uses, with the same results for nested paths, trailing slashes, existing folders and files in the way. Separately, the long ext4 explanations repeated in comments should live in one performance document, with the comments pointing to it.

Today MakeFolderTree returns false for an empty path and true if IsFolder already holds. Otherwise it strips trailing slashes, recurses on FolderOf unless the parent is empty or "/", and finishes with CreateFolder(path) || IsFolder(folder). MakeNewFolder tries CreateFolder first and falls back to it. CreateDirectoryTree does the same job with SplitText, a PathExists check per piece and a final IsFolder check. Both are slow at depth, and they can drift apart.

I'll declare CreateFolderTree beside CreateFolder in the platform files header. On POSIX it converts the path with ToNativeName and hands it to posix::MakeFolders with mode 0777, which works from the deepest existing folder down. It must return true only when the path ends up a folder; a file in the way fails with ENOTDIR. MakeFolderTree then goes away. MakeNewFolder falls back to CreateFolderTree, and ImportHtmlFile and the database component's default data folder call it directly. The kmcore header should include platform/files.h so its callers still find the routine. CreateDirectoryTree keeps its Windows-like rule for relative paths: the first piece is never made, a path of that piece alone counts as made, and a missing first piece fails. Everything else goes to CreateFolderTree.

Tests should cover:
- deep missing chains, including one reached through MakeNewFolder's fallback
- trailing slashes
- an existing folder
- a file standing mid-path, which must fail
- the empty path, which should probably still be false (I need to check how ToNativeName treats it)
- CreateDirectoryTree's relative-path cases

In the same pass, the ext4 and checkpoint explanations become short references to "Storage speed-ups" in docs/PERFORMANCE.md.